The shared byte scanner uses one stop test both for the short head run it walks byte by byte and for the whole blocks it checks without branching. That test is written as branch-free arithmetic so compilers can vectorise the block loop. In the byte-by-byte part, which short runs spend most of their time in, the same long chain of comparisons runs for every byte. Plain-value scanning, quoted-string and comment reading, and quoted writing all pay this cost. The byte walk should be cheap on short runs, and block scanning should stay vectorisable and give the same results.

Today FindByte takes one callable, stop. It walks the first bytes one at a time with it. Then, while at least kBlock bytes remain, it ORs stop over each block of 32 with no branch per byte. Once a block reports a hit, the byte loop finds the exact place. PlainEnd passes NotPlain. The reader's Find and the quoting writer pass lambdas that add up equality tests. Those forms suit the block loop, where the compiler can turn them into vector compares. In the per-byte head loop, though, each byte evaluates the whole chain, roughly seven tests for NotPlain. A single 256-entry table lookup would answer the same question in one load.

I see no way for one callable to be best for both loops. A lookup table in the block loop would probably block vectorisation, since it becomes a gather. Arithmetic in the byte loop is the current cost. So I give FindByte two callables: stop for the byte walk, meant to be a table lookup, and blockStop for the block test, kept as the existing arithmetic. The comment needs rewording to match.

In this file I add kPlain, a constexpr std::array<bool, 256> built from 33 through 126 minus the six syntax characters. PlainEnd then passes the negated lookup as stop and NotPlain as blockStop. Every caller has to change too. The reader's Find should take a table plus a block test, with new tables for quote stops and comment stops. The writer's quoted output can probably reuse its escape table. The main risk is drift between a table and its arithmetic twin. If they disagree, the result depends on whether a stop falls in the head or inside a block. For example, the reader's arithmetic uses c >= 0xFD, so the table must mark 0xFD, 0xFE and 0xFF as well as zero, which Find requires as the terminator.

A test should check, for every byte value 0 to 255, that each table agrees with its blockStop function. PlainEnd should return the same position whether the stopping byte sits within the first 16 bytes or after several full blocks. It should also return end when nothing stops the scan.